The Apple Pay manager should no longer answer availability and setup questions: whether Apple Pay is available, and whether it is set up for given card networks. Its test suite still checks those queries, so it must stop depending on them while keeping the other manager tests.

The AvailabilityFollowsTheWallet test sets the wallet's card networks to Visa. It expects isApplePayAvailable to be true. It expects isApplePaySetup to be true for Mastercard plus Visa and false for Mastercard alone. It then calls Wallet::install(nullptr) and expects both queries to return false. Once the manager stops exposing isApplePayAvailable and isApplePaySetup, this test no longer builds. Its purpose also goes away, so I am dropping it rather than bending it to fit. The other tests, such as ViewControllerVariantAnswersSuccessWithoutAnErrorList, stay as they are.

I am not rewriting the test here because the new home of the availability logic is not settled in this file. Whatever code takes over should still be tested for two things. First, a set of networks counts as set up when any one of them is in the wallet. Second, both answers are false when no wallet is installed. I still need to check whether the fixture's wallet and its Wallet::install calls are used by the remaining tests. If nothing else uses them, the fixture setup can probably be slimmed down.